Opening a large file freezes the window. The highlighter colours the whole document in one go before the editor responds again. Colouring should run in the background from the top down. The window should stay usable meanwhile, and other code should be able to tell whether colouring is still going on and when it has finished.

Today highlightBlock colours every block that Qt hands it in a single pass. A rehighlight of a long document therefore runs until the last block is done. The block state already holds the range plus one, with -1 meaning never coloured. I can use one more sentinel, kDeferred, for a block whose colours wait. Each turn of the event loop opens a time slice. When the slice is spent, the current block is marked deferred and a queued Continue picks up from the earliest deferred block. A block after a deferred one must wait too, because the range it starts in is unknown.

I track resumeAt_ as a minimum so that an edit higher up pulls the restart back. I chose this over a worker thread because QSyntaxHighlighter has to run on the GUI thread. The header needs the timer, the flags, Colouring() and a coloured() signal for callers such as the code editor. A test should check that a document of many blocks ends with no block deferred and that coloured() fires once all colouring is done.